The palette file preview shows its version line in the palette file's own wording, even when the interface runs in another language such as Russian. The line should follow the interface language like the rest of the dialog, and a test should guard that.

Today CPreViewPaletteFileDlg::OnFileNameChange fills IDC_PALETTE_VERSION from m_palette.GetVersionText. That text comes from the palette, not from the resources, so a Russian interface still shows a version line that does not speak its language. The colour count beside it already uses a resource string through LoadResString with IDS_PALETTE_COLOR_COUNT, which is the pattern I want. So I switch on m_palette.GetKind(). For the plain-text kind, the sheet-data kind and the sheet-data-and-image kind, I load a matching resource string. Any other kind, or an empty string, still falls back to GetVersionText, so no kind loses its line. The three new strings still need entries in every language's resource file.

In the file dialog test I add a check to PaletteDialogListsColoursAndFindsTheBestPalette. It pins that the version text, taken to UTF-8, starts with "Версия: " under Russian and with "Version: " otherwise. It checks only the prefix, so the exact kind wording can change without breaking the test.